The time and event helpers that several engines use live inside the pattern engine's own code. The ISO timestamp reader and time bucketing sit in the patstage namespace and lean on the sigstage code for exact arithmetic. Reading an event's real time is likewise a patstage function. Any other engine or the workspace that needs them has to reach into patstage. These pieces should live in shared homes. The Python-facing `_extract_event_timestamp` and `_time_bucket` should keep behaving exactly as before. The bindings should also include headers in one consistent project-rooted style.

Right now the patstage binding module includes its dependencies with relative paths like "../patstage/iso_time.hpp" and "convert.hpp". `_extract_event_timestamp` calls `ps::extract_event_timestamp`, and `_time_bucket` calls `ps::time_bucket`. The timestamp parser in iso_time pulls `Natural` and `ratio_to_double` from sigstage's `exact` namespace. The real problem is ownership. These helpers serve more than the pattern engine, but their location makes everyone depend on patstage.

I'm moving the ISO parsing and bucketing into a `varnel::pyexact` namespace next to `natural.hpp`, since both exist to reproduce Python's exact behaviour. Event time reading goes to `varnel::workspace::event_time`, because it is a fact about workspace events. An alternative would be re-exporting from patstage, but that keeps the wrong dependency direction. So the binding calls the new homes directly. Its include list switches to root-relative paths, "bindings/…", "patstage/…", "pyexact/iso_time.hpp" and "workspace/event_fields.hpp". That needs an include root configured for the bindings target, which I still have to check in the build files. The other binding sources get the same include treatment.

Behaviour must not move. The `width > 0` check for a None timestamp stays in the binding. A nonpositive width with a real timestamp is still rejected inside `time_bucket`. The patstage core test loses its identity and timestamp cases, so they need new homes: a pyexact test for parse_timestamp_us edge forms such as week dates, out-of-range offsets, invalid days and bucket 19844. A workspace or patstage test should cover event_time's choice of initiated_at over observed_at, and the fingerprint and commit checks.